The end-plate connection reader accepts documents whose bolt counts and pitch lists disagree. A design with Bolt_Nr 5 but only two vertical pitches (Bolt_p11, Bolt_p12) is read as if the rows simply end where the pitch list ends. A document with Fb 3 but a single Bolt_p2, or with no Bolt_Nr at all, is also taken at face value. Such a document describes no single bolt layout, so whatever gets built is a guess. The reader should refuse any end-plate document whose pitch lists do not match its row and column counts. Documents that are consistent should still read back unchanged.

Today the end-plate studies treat the pitch lists as the source of truth and the counts as loose hints. The fixture comment in reloadedJointConstruction_data says it directly: the bolt rows end with the pitch list, so Bolt_Nr 5 with two vertical pitches writes two. The fixtures in documentReadBack_data and refusedDocumentLeavesTheDesign go further and leave the counts and pitches out of step. One gives Fb 3 with no Bolt_p2, another gives Bolt_p2 without any Bolt_Nr. All of them pass because nothing compares the two.

A layout is fully defined only when there are Bolt_Nr − 1 vertical pitches and Fb − 1 horizontal pitches. Anything else needs a guess: truncate, pad, or reuse the last pitch. Silently truncating to the pitch list means a document that says five rows builds three. The user never sees that, and reading the document and writing it back does not give the same numbers. I want the document reader to refuse a mismatch with a named refusal, the same way it already refuses an angle that is no number or columns wider than the plate. A few alternatives are open: keep deriving the count from the list and ignore Bolt_Nr, pad missing pitches from a default, or accept extra pitches. Each one hides a broken document instead of reporting it, and the reader's job is to tell the user what it could not build.

The check itself lives in the study code. In this test file the work is to bring every fixture that is meant to be accepted into agreement with the rule. In reloadedJointConstruction_data, shortPitches becomes Bolt_Nr 3 with its two vertical pitches, and the expected bolts list follows with Bolt_Nr=3. In documentReadBack, the base document gains Bolt_Nr 1, so no vertical pitch is expected. The "upper stiffener off" row has Fb 3, so it carries two Bolt_p2. The "both stiffeners on" row expects fb 2, so it carries one. In refusedDocumentLeavesTheDesign, the design gets Bolt_Nr 2 to match its one Bolt_p11, and a second Bolt_p2 to match Fb 3. That test must still fail because of the injected S 460 material, not because of the counts.

The oversized-grid row in redesignsThatCannotBeBuilt_data needs care. It has Fb 111 with 110 Bolt_p2, which agrees, and 110 Bolt_p1. I move Bolt_Nr to 115, so the expected refusal text becomes "Fb x Bolt_Nr = 12765". The intent is that the product guard still fires and still names the product. Whether the count check or the product check runs first decides which message appears, so I need to confirm that order in the reader instead of assuming it. I also have to make sure Bolt_p1 and the Bolt_p1x vertical pitches are counted the way the study really treats them.

Edge cases to keep in mind: Bolt_Nr 1 and Fb 1, where an empty pitch list is the only valid case; a missing count with pitches present; and repeated property names, which the reader must count rather than overwrite. A refused document must leave the earlier parameters unchanged, and refusedDocumentLeavesTheDesign already checks that.

Tests should pin down that consistent documents round-trip exactly, including the single-row case, and that a truly huge grid still reports the product. A further row with deliberately mismatched counts would show the new refusal directly. The refusal wording is shared with other studies, so I will check their expected texts against the messages they produce before settling mine.